Every record a memo prints costs more than it should. The cached reading of the text into literal runs and bracketed expressions is checked by comparing a full copy of the lines each time. Saving and restoring the text around printing also copies it twice. Per-record cost should not grow with the length of the memo's text, and printed output must stay the same.

Today TExpansionPlan keeps its own copy of lines_ in Source, and ExpansionPlan() compares it line by line with lines_ on every call. Building a plan also copies every string. BeforePrint copies lines_ into savedText_, and AfterPrint copies it back, so the text is duplicated twice per record. I could keep the copies and only speed up the comparison, but it still reads every line. A change counter on TWideStrings lets the plan keep a single number instead. Every mutator (SetText, SetStrings, SetFlags, Add, Insert, Delete, Clear) takes a fresh stamp, even when the text is the same. A copy shares its source's stamp. A move hands the stamp over and leaves the emptied list with 0, so it cannot pass for lines it no longer holds. Stamps have to be unique across threads, so each thread numbers its own above a per-thread serial. Equality checks the stamp first and falls back to comparing the items.

For the restore, AfterPrint can swap lines_ and savedText_, because the printed text is no longer needed. The next BeforePrint then copies into reused buffers. That needs an explicit textSaved_ flag, since a saved empty text is legitimate, and the copy constructor should carry that flag instead of testing Empty(). SavedText() probably has no remaining readers, but I still need to check. Tests should pin down that each mutator changes the stamp, that moves carry the stamp, and that lists with the same lines compare equal whatever their stamps.